A relay's listen port that admits other computers serves anyone who can reach it. Today nobody can narrow that down. There is no way to say which addresses or ranges may connect, no way to require TLS clients to present a known certificate, and no cap on how many clients one address may hold open at once. Operators who expose a listen port on a LAN or the internet need these controls from the command line, and they need clear errors when a value is malformed. By default the relay should serve only this computer's own networks.

Right now the relay options reader handles the server, port, listen port, certificate, key and proxy options. It turns each --trust-certificate value into a pin through parseFingerprint and appends it to settings.pins. On a bad fingerprint it stops with an error that names that option. Nothing here describes who may connect. RelaySettings is gaining an optional AllowedAddresses, a list of client pins and a maxPerAddress count, and Relay::apply is gaining the calls that hand these to the access policy and the TLS context. So what is left is reading them from the command line.

I'll add three options. --allow takes comma-separated addresses and ranges, or "any", and may be repeated. --allow-client takes SHA-256 fingerprints written the same way as for --trust-certificate. --max-per-address takes a non-negative count, where 0 means no limit, and its help text shows AccessPolicy::DefaultMaxPerAddress as the default. All three join the same addOptions call as the existing TLS and proxy options, so every program that runs a relay picks them up.

--allow-client parses exactly like --trust-certificate. Copying that loop would be easy, but I'd rather run both options through one loop over a small table of option and target list pairs. The error then comes from option.names().first(), which keeps the "--trust-certificate …" message wording the same. It also makes the new one read "--allow-client …" without a second block to keep in step.

For --allow, the difference between unset and set matters. Unset leaves settings.allowed as nullopt, which downstream means "this computer's own networks". Only when the option is present do I construct an AllowedAddresses and add each repeated value to it. The first failure becomes "--allow: <why>". I quote nothing myself and leave wording the input to the add() reason, which probably names the bad entry. --max-per-address is trimmed and parsed with toInt. Any value that isn't a number, and any negative value, is rejected with the quoted input. 0 stays valid, and the settings default stands when the option is absent. The header comment on read() needs to mention the new failure kinds, and the class comment needs to list the new options.

Tests should pin down the parsing edges. Repeated --allow values accumulate, and "any" is accepted. A malformed range gives an error that starts with "--allow:". A bad --allow-client fingerprint names --allow-client and not --trust-certificate, and --trust-certificate errors read as before. --max-per-address accepts 0, rejects "-1" and "abc", and tolerates surrounding spaces. Leaving --allow out yields no allowed set. End to end, the relay test should check that a neighbour is served by default and a stranger is refused with the tooltip reason. It should also check that --allow replaces the default and that the per-address cap holds.